When a two-colour symbol, such as a matrix code copied from the symbol control, is printed or saved to PDF, it is first turned into a full-size bitmap. Only then is it broken back down into dark rectangles. For large symbols this wastes memory and time, and it happens on every print. I want a picture already held as runs of dark and light to be drawn on vector output directly as rectangles. The printed result must be the same as today, including scaling, mirroring and clipping. Screen and file output should keep working as they do now.

Today PaintBitmap clips the destination to the clip or device bounds. It builds a column table with SourceIndex, mapping each device column to a source column by nearest pixel centre, so a reversed edge mirrors the picture. On vector output without a key, it hands off to PaintTwoColours. That function uses TwoColours to find the dark and light colours, ordered with a local Luminance. It fills the area with light, then walks the device rows in bands of identical source rows, using SameRow. For each band it scans every device column to collect dark runs, and feeds those runs to RunMerger before drawing the rectangles.

A symbol that arrives as runs has to become pixels before any of this can run. My plan is to make the rectangle painting independent of where the runs come from. PaintDarkRuns takes a callback that returns, for a source row, the band of alike rows around it together with that band's dark runs, given in source columns. A new PaintRunRaster override feeds it straight from the run picture's bands. PaintTwoColours feeds it from the bitmap: it extends the band downward with SameRow and collects the runs over the source width. The clipping and column-table part of PaintBitmap moves into PaintedArea so that both entry points share it.

Runs now live in source space, so they need mapping to device columns. Because the column table is monotonic, SampledRuns can binary-search the first device column at or past each run edge, instead of testing every column. When the table is ascending I use lower_bound. When it is mirrored I use partition_point on a descending predicate and walk the source runs in reverse, so the device runs still come out left to right. A source run that no device pixel centre falls in gives an empty range and is skipped. That matches what sampling would have drawn. Device runs that touch are merged before they reach RunMerger.

Several edge cases need care. Bands only grow downward from the sampled row. With a vertical flip, each band may therefore cover a single source row. RunMerger still grows repeated runs downward, so I expect the same rectangles. The raster's colours get masked with kRgbMask, as the bitmap path already does. When dark equals light, only the fill is drawn. When the painter is inactive or the area is empty, PaintedArea returns nothing and no painting happens. The local Luminance gives way to DarkerColour, probably shared with the code that records runs, so that both sides agree on which colour is dark. I still need to check that its tie behaviour matches the old strict comparison.

Other parts have to change with this. The base device context gets a PaintRunRaster hook that falls back to ToBitmap, plus DrawsRunsAsRects, which this painter answers with vectorOutput_. StretchDrawRuns uses the run path only when that is true. Screen and raster output therefore still get pixels. The clipboard symbol copy records the metafile into runs when it is two-coloured. Rectangle now fills the whole box in one go when the brush and pen share a colour, probably so that a module arrives as one run instead of a frame plus an inside.

A test should draw the same two-colour bitmap in two ways: through PaintBitmap, and as runs through PaintRunRaster. Both must produce the same rectangles, or the same rendered pixels. The test should cover plain, enlarged, shrunk, horizontally and vertically mirrored, and clipped destinations. It should also check one-colour pictures and the key case, which must still take the pixel path.